Each time a result is written, a pupil's question memory is rebuilt by replaying every kept answer from scratch. The journal should be able to carry the kept memory forward and add only the newest answers. The outcome must be identical to a full rebuild, including for late, duplicated, replaced or reset runs.

Today replayAnswers always starts from an empty QuestionMemory and folds afterAnswer over the whole answer list. The one exception is a changed textHash, which restarts the memory at the answer to the new text. So the only way to get a memory is to query every answer a pupil gave to the question since their schedule was last reset. I want the journal to pass in the memory it already keeps and append just the new answers. The least invasive way is a defaulted parameter, QuestionMemory from = {}, moved into the loop's starting value. Existing callers keep their behaviour, and the text-change reset still works against the carried textHash.

Deciding when carrying on is valid belongs to the journal. Late runs, longer replacing reports, resets and equal start times still need a full rebuild. The ordering and the replacing flag there are probably the delicate parts. A test should write the same sequence with the kept memory marked incomplete and check that both journals end with the same memory.